The chained conditional that builds the expected long-path form in the FormAndLongPath fuzz check has its question marks out of line: the first two branches do not match the longer UNC branch. The code should be formatted consistently so the formatter stays clean and the branches read as one table.

In FormAndLongPath, expected comes from a nested ternary. A path that already starts with the \\?\ or \\.\ prefix maps to itself, a drive path gets \\?\ in front, a UNC-style path of more than two characters whose third character is not a backslash becomes \\?\UNC\ plus the rest, and anything else maps to an empty string. The third branch has the longest condition, and its question mark sits further right than those of the first two. The alignment is therefore uneven. The formatter probably aligns such chains on the longest condition, which would explain the mismatch.

I only re-pad the first two conditions so that all the question marks line up with the UNC branch. The ": L"" " fallback already sits in that column. I leave the conditions, the starts lambda, the drive test and the resulting strings untouched, so behaviour stays exactly the same. That means no test needs to change. The existing fuzz expectations should still hold as they are.